The interceptors guard their per-stream and per-interceptor state with bare std::mutex members. Nothing records which fields each lock protects, so the compiler cannot catch an access made without the lock. The TWCC receiver interceptor should say which of its state needs mu_ held, so that thread-safety analysis flags any unguarded use, in line with the other interceptors.

Right now TWCCReceiverInterceptor holds a std::mutex mu_ next to media_ssrc_, unwrapper_, next_base_, arrivals_ and fb_count_. Only convention says these belong to the lock. The other interceptors (receiver report, sender report, stats, NACK responder, and the RTX buffer pool) are all moving to base::PlainMutex with GUARDED_BY annotations and base::LockGuard. This header should match so the analysis covers the TWCC state too. I swap the include for base/lock.h, make mu_ a PlainMutex, and mark all five mutable fields GUARDED_BY(mu_). opts_, sender_ssrc_ and ticker_ stay unannotated because they are probably set once at construction, or they manage their own synchronization.

The .cc file still needs a look. Every std::lock_guard on mu_ there has to become base::LockGuard, since a standard guard probably won't satisfy the analysis. Any read of these fields outside the lock, say in Close or on the ticker callback, will then be flagged and will need either the lock or a reason it isn't needed. The real check is a clean build with thread-safety warnings turned on. Existing TWCC tests should keep passing with no change in behavior.